The typed JSON module has two ways to write a value out: the text printer, and a set of functions that build an nlohmann DOM for values, method calls and envelopes. There is also a plain `nlohmann::json` reader that silently sorts object keys, so a map read through it loses its entry order. Both output paths encode every tag, non-finite double and typed list, and they can drift apart. The public surface should have one way to produce output, the text printer, and one ordered way to read a DOM, so map order and encoding rules cannot differ by path.

Today there are two serializers. The file-local `toJson` switches on `ChannelValue::index()` and builds an `OrderedJson` tree. Null, bool and int32 map to plain JSON values. int64 becomes a string under `kInt64Tag`, and non-finite doubles go under `kFloat64Tag` via `nonFiniteName`. Typed data becomes hex bytes or tagged lists. Maps become an object when `isObjectMap` allows it and `kMapTag` pairs otherwise, and custom records become a `kCustomTag` description. `channelValueToJson`, `methodCallToJson` and `envelopeToJson` wrap it, calling `checkUtf8` on every string they copy except map keys written as object members and custom descriptions. Next to that, `Printer` writes the same forms directly as text. Every encoding rule exists twice, and nothing keeps the two copies in step apart from the round-trip tests.

The reading side has a similar wart. `channelValueFromJson` has an `ordered_json` overload and a plain `json` overload, both on the `FromJson` template. The header comment concedes that the plain one sees object keys sorted. Since a `ChannelMap` keeps its entries in order, that overload hands back a map whose order differs from the input, with no error. The existing test even asserts the sorted result. Keeping it invites callers to lose order without noticing.

My plan is to make the text printer the only output path and the ordered DOM the only DOM input. I could instead keep `toJson` and build the printer on top of it. But the printer has its own formatting promises: `, ` and `: ` separators, shortest exact doubles with a whole double keeping its `.0`, UTF-8 written as is. nlohmann's `dump` does not make those promises, so the printer would still need its own logic. Dropping the DOM writers is the smaller surface. Anyone who really wants a DOM can parse the printed text into an `ordered_json`.

Edge cases to keep in mind. The UTF-8 rejection must survive. `printTypedJson` already throws `std::invalid_argument` for `"\xc3"` according to the existing test, so the `checkUtf8` helper has no users left once the DOM writers go. The printer needs the same check for method names and for error code, message and stacktrace, and I still need to confirm its `printMethodCallJson` and `printEnvelopeJson` paths perform it. `nonFiniteName` and `isObjectMap` stay, because the printer presumably still uses them. `hexOf` probably does too, but I should check that nothing ends up unused. The `$custom` caveat, that it prints but does not parse back, belongs in the printer's comment now.

Beyond this file, the header loses the declarations of `channelValueToJson`, `methodCallToJson`, `envelopeToJson` and the plain-json `channelValueFromJson`, and the UTF-8 and `$custom` notes move onto `printTypedJson`. Every other caller of the removed functions in the project still needs a look and has to move to the printer or the ordered reader. The `FromJson` template may then have only one instantiation, which is fine.

For tests, I will drop the plain-json overload assertion and the DOM-writer throw check. The random round trip should still prove `parseTypedJson(printTypedJson(v)) == v`, and should also prove that the ordered DOM reader agrees when it reads the printed text, parsed into an `ordered_json`. The method codec test should round-trip a large int64 argument through `printMethodCallJson` and `parseMethodCallJson`. The envelope forms should keep their print-after-parse identity check.